The DBF connection option code does not follow the project's usual formatting. The kOptions table packs several entries onto each line, and one if/else in the DBFFormat parsing is laid out differently from the sibling files. It should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

This is a formatting-only pass, done in step with the same cleanup in the options header and the index and type-rule sources. The kOptions array of TOptionNumber now has two or three name/number pairs per line, aligned by hand. Adding or renumbering an option then churns neighbouring lines. Putting one pair per line keeps every entry on its own line, so future edits touch only what changes. In TDBFConnectionOptions::Set, the branch that throws EKalverinError for an unknown DBFFormat is written as an else on one line and the throw on the next. I join them into a single line so the file matches how the other files treat short else bodies.

Nothing semantic changes. The names, numeric codes (24, 2003, 2002, 2001, 90, 4, 1009, 0), the order, the ordinal bounds 0 to 6 and the error message all stay the same. No new test is needed. The existing tests for option parsing, including an out-of-range DBFFormat value, should still pass unchanged.